The canvas code still carries a helper that estimates the largest multiplier at which a canvas would fit the size limit. It is no longer wanted, and leftover code like this misleads readers and needs upkeep. Remove it and leave the canvas size checks and their messages working as they do now.

LargestFittingMultiplier takes the multiplier, the extent reached, the seed extent and the fixed allowance. It models the extent beyond the seed as growing in proportion to the multiplier, adds one twip of slack, and bisects 64 times between 0 and the multiplier against CanvasSizeFits. It returns 0 when the multiplier is not positive and finite, when the multiplier already fits, or when even a multiplier of zero does not fit. The estimate rests on that proportional growth model, and it is exact, not rounded. I think the callers have dropped it, probably in favour of the advice text passed to CheckCanvasSize, but I still need to search the project for any remaining callers before I delete it.

I remove the declaration and its doc comment from the header, and the definition from the source. CanvasSizeFits, CheckCanvasSize and its default "try a smaller multiplier or margin" advice stay as they are. Once the bisection is gone, the includes for std::max and std::isfinite may be unused, so I should check whether anything else in that file still needs them. Any tests of the bisection go with it. The remaining tests should still cover CheckCanvasSize, both with its default advice and with custom advice.